Today the upper Input pane takes text only by typing or pasting. Users want to drop files onto it, or name files when launching the program, and have their text replace what Input holds. A file that cannot be read should report the problem and leave Input unchanged.

The form header declares the double-click slots for Input and Output and holds the window services, but nothing lets a file reach Input. The file-reading pieces, LoadFiles and its error text, are probably in the open-file unit already. So I need a public OpenFiles that the command-line path can call after the window is built, and a private InputDragDrop slot. The slot connects to the pane's FilesDropped signal once Input->SetTakesFiles(true) is set. Both go through Guarded, so a read failure shows in the error box. LoadFiles should leave Input alone when any file fails, and I still need to confirm that it does.

Saving Output needs the count line of the last conversion. So I keep a countLine_ member. Panel1Click clears it on every run and sets it only when there is text to convert, which leaves it empty before the first conversion and after an empty Input. Then SavePaneText gets it. Tests should cover a drop as a move with Shift held, a file that cannot be read, and OpenFiles replacing existing text.